The report code builds its own store paths from a raw root string, and it cuts scan log keys with its own parser. That is a second copy of knowledge the store already has. Reports should get store locations and key parsing from the shared store definitions, so every reader of the store agrees on the layout and the key format.

Right now the reports module hand-builds paths by appending "\ScanHistory\", "\LogFolder\" and "\LiveMonitorLogFolder\" to a root string. It does this in ListStoredMachines and in the helpers HistoryPath, DaySpyCountPath, ScanLogPath and MonitorLogPath. ParseScanLogPair also has its own bracket, dash and angle-bracket cutting of the key. If the store layout or the key format moves, reports drift silently. The fix is to pass a store::StoreLayout and ask it for ScanHistoryFolder, ScanHistoryFile, DayCountFile, ClientLiveMonitorFolder and the like. The scan log key should be cut with store::ParseScanLogKey. I'm keeping only the report-specific parts in ParseScanLogPair: LogDateTimeText, the split of a cookie at "$", and the threat level. I'm not keeping the per-module path helpers as thin wrappers, because they would keep the duplicate alive. The one exception is MonitorDayFile, since the day-plus-extension naming is report-specific.

Every caller has to change with this: LoadHistory, SpyFoundSummary, InfectedMachineDetails, and probably the other report builders, which construct a StoreLayout from r.root. Tests that call ListStoredMachines must wrap kRoot in store::StoreLayout. The machine-name test should still give {"pc", "PC1", "PC2"}, where the name is cut at the first dot, as in "pc.corp.ini". The scan log parsing tests are worth checking too, to confirm that the shared parser trims and handles missing delimiters the way the old one did.